Writing a language line has a side effect: it also wipes that language's statistics. The line layout is a fixed format hidden inside the function. Because of this, callers and benchmarks have to refill the statistics on every call, and the report's layout cannot be passed in. Writing the line should only write it. The layout should come from the report, and the statistics should be left as they are.

At present finish_language takes the statistics by non-const reference. It writes the line with a function-local static format built by prepare_format from a fixed format string, then calls clear_statistics. Every output hook therefore repeats that clear. TableMode::write_language and CheckMode's otherwise empty write_language each call clear_statistics themselves. The benchmark has to refill nw, segment_sum and presence inside its loop. Clearing belongs to whoever moves on to the next language, not to the writer. Passing the layout in lets the report own one prepared format instead of a hidden static. I'll take a const ReportLayouts& and a const LanguageStatistics&, and write through layouts.language_line.

Clearing now has to happen in the caller. The driver loop probably needs a clear_statistics call after write_language in every mode, which I still need to check. Otherwise the counts would carry over into the next language. The table mode drops its clear, and the check mode's hook becomes a true no-op. The benchmark builds its stats once. Tests should pin down two things. First, the statistics are unchanged after the call. Second, the next language starts from zero. They should also confirm that the line is still skipped when language_reported is false.